Selecting kNN, STOP or a neural network as the recognition method stops the run with "Recognition method … is not built yet", so only PWM can actually be trained. Users need these methods to train and classify too. SVM, C4.5 and the ensemble methods may keep reporting that they are not built.

Today the training switch in Run only handles kPWM. Every other method, including kKNN, kSTOP and kNeuralNet, falls into NotBuiltYet with the method's name, and ClassifierOutput does the same at scoring time. I am moving kKNN, kSTOP and kNeuralNet out of that group and wiring each to its learner and recognizer headers. For kNN, "training" just stores the prototypes and K via BuildkNN after setting the threshold to 0. When Sensitivity is positive, SetkNNThreshold picks the cutoff, and in every case I set keep_training_. The cross-validated parameter search is not written, so when CV_parameters is on I stop with its own NotBuiltYet message instead of quietly ignoring it. The neural network trains with NN_hidden_nodes and the run's rng_. STOP goes through StopCodonMethod, which probably refuses to run until the offset handling is reworked.

The dispatch test should now list only SVM, C4.5 and the two ensembles as throwing. The end-to-end expectations change too. The kNN config should hit the cross-validation message, STOP should report that the offset needs reprogramming, and a new SVM config should keep checking the generic not-built text.